When a scanned medium holds images whose Patient ID only decodes with replacement characters under the declared character set (for example Latin-1 bytes where UTF-8 is declared), the import refuses those files. The log says only that the patient id could not be read, so every such image is lost from the transfer. These files should be imported and sent unchanged. Patients whose IDs collapse to the same decoded text but differ in their bytes must stay separate patients. An ID that cannot be decoded at all should still be refused, and the log should give the decoder's reason.

Today `DcmMediaContent::AddFile` reads the Patient ID with `FindAndGetUnicodeString`. It then runs `IsDecodable`, which decodes the raw bytes strictly through `DecodeValue(bytes, list, true)` unless they read as ASCII. The file is dropped if either step fails. The result is that a UTF-8-declared file carrying Latin-1 bytes, which the lenient read handles fine, is counted as rejected and logged as "Failed to read patient id in dataset". The stated reason for the strictness is a fear of merging unrelated patients, but refusing the file costs the medium an image. It is a blunt answer to that fear.

The collision only matters at one point: where `AddFile` looks for an existing patient by comparing `GetPatientID()`. My plan is to keep the lenient read and turn the strict check into a function that returns the raw Patient ID bytes when strict decoding fails, and an empty string when the ID decodes exactly or reads as ASCII. A new patient stores that string. Matching then requires both the decoded text and that byte string to agree. Same bytes still land on one patient, while "M\xFCller01" and "M\xFDller01", which both come out as "M\uFFFDller01", become two patients. A real U+FFFD encoded as valid UTF-8 decodes exactly, so its stored string is empty and it forms a third patient. The alternative of storing the raw bytes as the displayed ID would leak undecoded bytes into the UI, so I keep the replacement text for display. I also warn once per new patient that the ID was read with replacement characters.

The outright failure stays a rejection, because there is no text to show at all. If `read` is bad while `DCM_PatientID` exists, I log "Patient id in dataset cannot be decoded (" with the trimmed `read.text()` and the quoted file path. The old "Failed to read patient id" message stays for the case where the tag is missing. The rejected-file counter still increments on both paths.

The byte-keyed matching probably means `DcmPatient` needs a getter and setter for the stored string; I still have to look at that class and at anything else that compares patients by ID alone. The content tree unit test currently expects a Latin-1-under-UTF-8 dataset to be rejected. That expectation has to go, leaving three rejections there.

The import test has to show that the whole path works against a real storescp. I write five copies of CT_small.dcm, each with a fresh SOP Instance UID and its own charset and ID bytes. Two files carry identical Latin-1 bytes, one carries a different Latin-1 letter, and one carries a genuine U+FFFD, all under "ISO_IR 192". The fifth is an ISO 2022 IR 149 file whose bytes are invalid multibyte. The expectations are these:
- Import returns 0.
- There are exactly three patients, each showing "M\uFFFDller01", with selected instance counts 2, 1, 1.
- The multiset of Patient ID bytes that arrive at the archive equals the bytes written to the four "ISO_IR 192" files, so nothing is re-encoded on the way.
- Exactly one file is rejected.
- The log never says "Failed to read patient id".
- The log has exactly one "cannot be decoded" line for the Korean file, carrying the converter's text.

The one fragile spot is that converter text, "Cannot convert to Unicode (84: Invalid or incomplete multibyte or wide character)". It depends on the iconv errno message on the platform. I accept that because the point is that the reason reaches the log verbatim.